If I open a planetary project, go to Edit > Load Spectrum > Standard, delete, add or change items and then press Cancel, the saved project stays as it was. The results shown afterwards are wrong, though. The next calculation comes out as if the edit had partly taken effect: a deleted last item is missing from the life figures, or an added row shows up as an item of 0. Cancelling should leave both the project and its calculated results exactly as they were before the editor opened.

GetStageLoadSpectrum copies the stored spectrum items from PlanetaryStage into the working GearPair spectrum, but it takes the count from GearPair.LoadSpectrumCount. It never sets that count from the stored one. CommitProject gets around this by setting GearPair.LoadSpectrumCount from D.Stage.LoadSpectrumCount just before the call. Other paths probably don't do that. The spectrum editor apparently works on the GearPair copy, so when it is cancelled the working count keeps the editor's value. The next calculation then re-fetches the items but keeps the stale count. After a delete it stops one item short. After an add it reads one item past the stored ones, which is an item of 0.

The natural fix is to make GetStageLoadSpectrum carry the count along with the items. It should read PlanetaryStage.LoadSpectrumCount, clamp it to 0..LoadSpectrumMax so a bad stored value cannot index out of range, and write it into GearPair.LoadSpectrumCount. I could instead reset the count in the cancel path of the editor. But any caller of GetStageLoadSpectrum would still trust a working count it doesn't own, and CommitProject already shows callers have to remember this by hand. With the count set inside the function, the assignment in CommitProject is redundant and can go. The header comment should say the count goes along in both directions.

The existing MeshTransfer test set GearPair.LoadSpectrumCount as input, so it has to change. It should now set the stored count and put a different working count in place. Then it checks that the stored count wins, once at 0 and once at LoadSpectrumMax. At project level, a test opens "industrial" and records the saved file and report. It then runs three cancelled edits: delete the last item, add one, and change the first. After each, it checks that the saved project is unchanged, and that the report is unchanged after CalcPlanetaryStage.